When Word documents are imported, a column break (character 0x0E) currently becomes a line separator inside the paragraph, so the text after it never moves to the next column. Outside tables, that text should start a new paragraph that begins the next column. This keeps the layout of multi-column documents intact.

Right now the story reader handles 0x0E exactly like 0x0B. It pushes U+2028, so the text stays in the same paragraph and nothing in the storage records the break. The kit's paragraph style already has columnBreakBefore, and the test expects to read that flag back. So the natural fix is to end the paragraph's text at the break with a '\n' and flag the following paragraph. Inside a cell (paragraph.depth > 0) there is nowhere for the text to go, so there I keep the line break. The reader notes each break's byte in the spans' text. The TableWriter, when it writes outside a cell, turns that byte into a storage offset one past the '\n'.

In importWordDocument I then call applyColumnBreaks on the storage with writer.columnBreaks(), right after writer.write. That helper lives in the common document marks code, and I still need to check that it sets columnBreakBefore over the whole paragraph that starts at each offset. A test should import "first" + column break + "second", then "third". It should check that the text reads "first\nsecond\nthird\n" and that only "second" carries the flag, all the way to its end. The existing special-character case also needs its expected text updated.